The sliding latency window counts all twelve stat columns for every record in every span, whatever the caller displays. The live top view shows only six of them, yet it pays in time and memory for all twelve on each record. A caller should be able to say which columns it needs and pay only for those. The figures for the columns it keeps must not change.

Right now `latency_window_t::add` marks each finite column in `r.finite` and stores its key. `apply` then walks every column in `STAT_COLUMN_COUNT` for each span. Finite columns update the stats, and non-finite ones bump `nonfinite_`. Nothing lets a caller skip a column. So the cost per record grows with the full column count even when the top model shows only VRX, VTX, frame, FEC, decode and render. I will give the constructor an optional column mask and default it to all columns, so existing callers and the single-span constructor behave as before. I store the mask as `kept_`, limited to the valid bits.

In `add`, I treat a column that is not kept like a non-finite one and leave its finite bit clear. But `apply` would then count it as non-finite, so `apply` must skip unkept columns before that check. Then the unkept columns stay fully empty: no values and a nonfinite count of zero. The I/P split and stage shares come from the receiver latency and the stages, so callers that want them have to keep those columns. A test should feed the same records to a full window and a masked one. Kept columns, frames, repeats, missing, the I-frame split and the shares should all match. Unkept columns should show a zero count and zero non-finite.